The plug-in checker's JSON report escapes strings with its own small routine. That routine passes through bytes that are not UTF-8, so a plug-in whose ids, messages or outcomes hold such bytes yields a report that is not valid JSON. The lesson page has a separate, stricter escaper for its embedded script data. Two escapers that differ in subtle ways is one too many. I want one shared way to write a JSON string that always produces valid JSON, both for standalone documents and for script data in a page. Lesson pages must stay as well protected as they are now.

There are two JSON string writers today. The lesson page code has m_lesson_json_string. It first runs the text through valid_utf8 and then escapes quotes and backslashes. It writes every control character, "<", ">" and "&" as \u00XX, and rewrites the byte sequences for U+2028 and U+2029 as \u2028 and \u2029. That is what keeps a hostile cell text from closing the <script> element or being read as markup. The plug-in checker has its own json_string. It escapes quotes and backslashes, writes \n and \t, and writes other control bytes as \u00XX. It never checks UTF-8, so an invalid byte in a plug-in's file name, id or diagnostic message goes straight into the output and the report stops being valid JSON.

Patching the checker's copy would leave the two drifting apart. Making the checker call the lesson function is also wrong, because the lesson function belongs to the page and escapes markup characters that a plain document has no reason to escape. So I am moving a single function, m_text_json_string, into the text module, next to the other text helpers, with an enum MJsonUse that says where the string goes. Document is the default, so the checker's calls stay short. Script turns on the "<", ">", "&" and line-separator escapes, and the separator test is guarded by that flag. Both modes repair invalid UTF-8 the same way: check with g_utf8_validate and, only when that fails, replace with g_utf8_make_valid. I keep the checker's readable \n and \t in both modes. That changes the page data slightly, since a line break inside the script now comes out as \n and not \u000a. It is still valid JSON and still cannot end the element, so nothing the page relies on is lost.

In the lesson file, every call site moves to the script mode: JsonObject's text and key writing, the cell texts and explanations in step_json, and the node names in names_json. The old definition goes away. Its declaration probably sits in the lesson header, and that declaration has to go too. The file needs the text header included, unless it already pulls it in, which still needs a look. I also need to check whether valid_utf8 has other users once this caller is gone. If it doesn't, it becomes dead code. The checker drops json_string and uses the shared function in print_json.

On edge cases: an empty string gives just the two quotes. A lone 0xE2 near the end of the string is fine because the separator test checks k + 2 < valid.size() before it looks ahead. After the UTF-8 repair, a replaced byte comes out as U+FFFD, which is not a separator. Characters such as é and ⊕ pass through unchanged in both modes.

The lesson escaper's old test moves to the text tests and gets a column for each mode. It should pin down plain text, quotes and backslashes, \n and \t beside \u0001 and \u001b, a "</script><!--&amp;>" text that stays literal in a document but is fully escaped in script mode, both line separators, non-ASCII characters, a bad 0xff byte becoming U+FFFD, and the empty string. The hostile-page test should build its expected fragments with the script mode, so that it still checks every hostile text and node name is in the data, escaped.